Writing one chart line for batch output is slower than it needs to be. Each chart is first built as a JSON document in memory and then serialised. The result is then cut apart so the caller's input object and the sign profile can be spliced around it. That costs allocations and copies on every line of a large batch. It also leaves no clean way to put further keys into the same object. I want each line written straight into the output text, with the same keys in the same order and the same values. The single-chart JSON result should also stay as it is.

Today `ChartLineWriter::Append` keeps a member document, `document_`, and refills it for every chart through the `Set*` helpers. Those helpers assign into existing slots so keys and string storage are reused. It dumps that document into `rest_` and strips the outer braces. Then it glues together `{"input":`, the caller's input text, the stripped rest, `"profile":`, and one of thirteen pre-dumped profile texts. `ChartJson` builds a fresh document the same way and sets `input` and `profile` directly. Even with slot reuse, every line still goes through a tree of JSON values, a full dump into a temporary string and a copy into the line. Splicing by dropping the first and last character of a dump is fragile, and nothing else can add keys to that object without more splicing.

I'll write the object straight into the line with the streaming `JsonWriter`. `BeginObject`, `Key`, `String`, `Int`, `Double`, `Optional`, `Raw` and friends replace each `Set*` helper one for one, in the same call order. That keeps the key order the old document produced: the removed comment says an empty document gets its keys in call order. The input goes in first via `Raw`, then the keys `FillChart` used to set, and the profile last via `Raw`. That is the same shape as the old splice. I'll put the key writing in a function that writes only the keys and leaves the braces to its caller. That way a batch line can add its own keys inside the same object later, which the astronomy options now coming into the batch path will probably want. The line wrapper then just opens the object, writes the keys and closes it.

I considered keeping the document and only speeding up the dump. But the reuse machinery (`SizedArray`, string assignment into slots) exists only to make the tree cheap, and it still does the wasted work. The profile cache stays: twelve profiles plus a null text, built once. I'll build those texts with the same writer. The 28 keys sit in a static table next to the row fields, in the order `ProfileJson` set them, so that `ProfileJson` can go. `ChartJson` keeps its signature. It dumps the input with the same replace handler, writes the line and parses it back. That is slower, but it serves single charts and tests, where it doesn't matter, and it guarantees the two paths agree.

I need to be careful at several edges. A cell column is CR LF before each line, and I'll stream it as string parts with no temporary. An empty list must still give `""`. The sunrise block writes nulls for the four derived keys when there is no reference sunrise. Any profile row outside 0 to 11 must map to the null text. Date times now come from `DateTimeChars(...).View()` rather than an allocated string. Doubles are the real risk: the writer's `Double` must format exactly as the old dump did, or every line changes. Invalid UTF-8 in names or city texts was replaced by the old dump's error handler, and I still need to check what the writer does with it.

Other code has to follow. The `ChartLineWriter` class and its members go, so its header and every caller need a look and must move to the new free function. Anything that called `ProfileJson` needs a look too. The header must declare the key-writing function and the line function.

Tests should pin byte-for-byte output against the old line writer for a few charts. One should have a sunrise and one polar with no sunrise. One should have missing special points, and one a profile row of 12 or more. They should check key order, the CR LF columns, and that `ChartJson` parses to the same value as before, including `input` round-tripping.